The tool can compare ordinary files, but it cannot check a disk image against the drive it was written to, or one drive against another. A drive's length does not come from its status, and it has to be read piece by piece at set offsets. The test platform also needs a way to fail or fake those reads and the drive's length, so that image comparison can be tested without real hardware.

The test platform lets a test hook `openFile`, `read`, `readResident`, `close` and the file-system lookups, and falls back to the real system for a hook that is not set, except that an unset `readResident` on a platform whose reads are hooked sends every read through the read hook. Image verification adds two platform calls. `ReadAt` reads like pread at an offset and leaves the file's position alone. `BlockDeviceSize` gets a device's length through BLKGETSIZE64 and returns 0 or an errno value. Unless this test platform can override both, a test cannot make a drive fail at a given offset, and it cannot give the drive a length that is shorter or longer than the image. Those are the cases behind the "does not fit", "cannot be read at offset" and "bytes past the image" verdicts.

I'll add `readAt` and `blockDeviceSize` as std::function members, following the existing hooks, and override both methods so each uses its hook when set and otherwise calls `Platform::System()`. That fallback matters for tests that open real files. I'm not changing `ReadResident`'s no-hook behaviour here. Tests should cover a hooked length that is smaller than the image, a ReadAt that fails partway with its offset reported, and a mismatch in the drive-versus-drive case. While I'm in the file, I'll also realign the comment on `link` in `Noted`.